Two gaps show up for people who use the keyboard or a screen reader. In the autocomplete settings window, the Enable/Disable choice should take effect however it is made. Moving between the two options with the Up and Down arrow keys, or having an assistive tool set the state directly, should switch autocomplete on or off just as a mouse click does. Reopening the window should then show the choice that was applied. In the word list editor, a screen reader should name the new-word box and the search box by the prompts shown beside them.

The settings-window test today only presses the Disable option with the mouse and checks that `session().AutoCompleteOn` turns false. That path works. I suspect the handler reacts to the click itself rather than to the checked state changing. If so, arrow-key navigation inside the radio group, or a screen reader calling `setChecked`, would move the dot but leave the session setting untouched. The fix I want ties the session update to the state change and not to the click. That covers every source of change at once, so I avoid catching Up and Down separately. Catching keys would miss any tool that sets the state directly.

For the editor boxes, the prompt labels already carry the texts that the test compares against (`texts[0]` and `texts[2]`). Probably nothing links them to `txtnewword` and `txtsearchkeyword`, so the accessible name comes out empty. Setting a buddy or an accessible name from those same label texts keeps what the eye sees and what a screen reader hears in step.

The test should drive keys through the window handle after `qWaitForWindowActive`, so they arrive the way real input does. It should start with focus on `acd`, press Up, and expect `ace` checked with autocomplete on, then press Down and expect the reverse. That relies on Enable coming before Disable in the group's order, which I should confirm. Next it calls `setChecked(true)` on each option in turn. Each call must be a real change, because setting an already-checked option emits nothing. It then closes with `cmdc`, reopens, and checks that `acd` is still checked. For the editor it queries the accessible interface of each box and compares the name with its prompt. Other forms are getting the same "however made" coverage. Options and the year-box Enter handling are being done alongside this, so I should keep the checks consistent with those.